VelaMatrix::FactorisationSVD fails or returns non-finite factors for finite matrices whose scale is extreme. Very large matrices (around 2^1000) or very tiny ones break the Golub-Reinsch shifts, because their squares overflow or underflow. A matrix whose entries span a huge range, such as the 1 x 2 matrix (1, 1e-310), overflows a reciprocal while the right-hand reflectors are accumulated. The result is NaN or infinite U, S or V, sometimes with success reported. Any finite matrix should decompose into finite factors. For a matrix of ordinary scale the results should stay bit-identical. A return of 0 should be kept for real non-convergence.

FactorisationSVD today copies this into oU and resizes oV to n x n. When m >= n it calls GolubReinschSVD straight on oU's buffer. Otherwise it pads to an n x n scratch with zero rows, decomposes that, and copies back the first m rows. Its result is the convergence flag, and nothing checks the numbers it produces. The header says that a non-finite converged value counts as unconverged, but a finite matrix at an extreme scale can still produce infinities or NaNs along the way.

There are two separate causes. The first is range. The QR shift squares entries, so once the largest magnitude passes about 2^511 the squares overflow, and at the small end they underflow. The symmetric factorisation and the QR code are getting the same fix. When the largest magnitude lies outside [2^-400, 2^400], the matrix is scaled by a power of two to near 1, decomposed, and S is scaled back. Power-of-two scaling is exact. U and V are scale-free, so they come out bit-identical, and inside the range nothing changes. I'll use the shared OutOfRangeExponent and ScaleByPowerOfTwo helpers from PowerOfTwoScaling.h rather than write new ones.

The second cause is dynamic range inside the matrix. Accumulating the right-hand reflectors divides by the superdiagonal, and for (1, 1e-310) that is 1 / 1e-310, which overflows even though the decomposition itself is finite. Range scaling alone doesn't help, because the largest entry is 1 and therefore already in range. One fix would be to rewrite the accumulation to avoid the division, but that would change the arithmetic for every matrix. A retry is cheaper. If the first attempt fails and the input is finite, I run again with the largest magnitude placed at 2^256. From there the reciprocal of an entry as small as 2^-1074 relative to the largest stays finite, and products of two entries also stay finite. I pick the exponent as kRetryExponent minus ilogb of the largest magnitude.

To keep both attempts the same, I'll factor the work into a helper, DecomposeAtScale. It scales ioU, does the m >= n call or the padded call, scales S back, and reports success only when the run converged and U, S and V are all finite. Requiring finiteness is what turns a silent NaN into a failure that can trigger the retry.

Edge cases need care. If this itself holds NaN or infinity, the first attempt already returns 0 and there is no retry, since scaling can't help. The zero matrix cannot fail the first attempt, but I'll still guard against ilogb(0) before retrying. The retry must start again from a fresh copy of this, because the first attempt overwrote oU. A run that truly fails to converge gets its second attempt and then returns 0. Its outputs are whatever that attempt reached, and the header should say that only a failed retry returns 0. I'll update the header comment to describe the rescaling and the retry.

Tests should check several things. A matrix near 2^1000 and another near 2^-1000 should both succeed, with S equal to the unit-scale singular values times the power of two and U, V bit-equal to the unit-scale run. The 1 x 2 matrix (1, 1e-310) should return finite factors that reconstruct it. A matrix with a NaN entry should still return 0. For an ordinary matrix, the output should be bit-identical to the output before this fix.